The fluid geometry check catches zero or negative areas, lengths, diameters, volumes and fitting factors, but an infinite or not-a-number value slips through and the run fails much later under an unrelated message. Such values should end the run before the first step, naming the node or link.

Today FGEOCK raises a severity 4 fatal, with ROUTINE opening the text, when a fluid node's flow area, length, hydraulic diameter or volume is not greater than zero, or when a mass-flow link's fitting factor is negative. Those tests are plain comparisons, and a NaN fails every comparison, so it gets past a "not greater than zero" check written as value <= 0. Infinity simply passes. Either way the bad value reaches the solver and the run dies far away under a message about something else. Node compliance and volume change rate are not checked at all. Since they feed the same step, they should have to be finite too.

I'll require finiteness explicitly alongside the sign tests rather than invert each comparison. Node geometry must be a finite number above zero (codes 1 to 4), and fitting factors finite and at least zero (code 5), so zero stays allowed there. Compliance and volume change rate (codes 6 and 7) must be finite with no sign limit, since either sign is probably legitimate. The implementation and the header comment both need updating. Tests should feed NaN, plus and minus infinity, and exactly zero for each field and check the code, the named node or link, and the value in the message.